An interrupted Open of an encrypted file can leave its decrypted working copy behind in TEMP. Examples are a crash, a power loss, or a launch that failed partway. Nothing tracks that copy, so the plaintext can stay there without anyone knowing. It also blocks every later open of the same file. The pending-work journal should record the Open's working copy the way it already records interrupted decryptions and encryptions. Recovery should then find it and deal with it. When the journal folder cannot be written, the user should get a warning that correctly says an Open was interrupted.

The journal decoder accepts record kinds 1 through 3 and rejects anything else. leftBehind checks files that are still present. For PlainOutput it checks the recorded output, and the kind-1 case checks the recorded paths. finishRecord switches on the kind and removes partial outputs. tellUnfinished warns about partial plaintext or encrypted output when the record cannot be cleared. The open command in the other file now carries a ticket for its working copy in a Session and erases the copy with eraseWorkingCopy. That means a new PendingKind::WorkingCopy = 4 record exists, with paths holding the copy and its encrypted source. This file has to understand that record. Today decode would reject it, and the record would probably never be acted on.

So I widen decode's bound to 4. In leftBehind, a WorkingCopy counts as left behind whenever a file exists at paths[0]. I use plat::fileInfo there instead of isRecordedOutput, because the copy is an ordinary file the user may have edited and it carries no recorded identity. finishRecord delegates to finishWorkingCopy from codec/workingcopy.h. That keeps the decision about whether to erase the copy in one place. The copy may hold edits that were never re-encrypted, so blindly deleting it like a partial output would be wrong. tellUnfinished needs its own wording for this kind, so the user is not told about a "decryption" when it was an Open.

Tests should cover several things. A kind-4 record must decode, and kind 5 must still be rejected. leftBehind should return the copy's path while the file exists and an empty string once it is gone. Recovery should route a WorkingCopy record to finishWorkingCopy. The unwritable-journal warning should mention an interrupted Open.